Processing many files one after another is slow, and most of the time goes into reading and scanning each unit. The process command should be able to read several files at once, with a -j N option where the default is one job per processor. The output must not depend on the job count. String numbers, the rewritten sources, the language file, summaries, messages and the exit status must all be exactly what a single job gives. That has to hold with the sound rules, with the classic rules, and in a dry run. Otherwise a user cannot trust that a parallel run gives the same result as a serial one.

Today RunProcess walks the files in order. For each one, ProcessFile or DryRunFile builds a TSourceUnit from the file name inside the shared TConversionRun. That run carries state from unit to unit: which include files were already offered or rewritten, the warnings, and the string numbering through NextStrNumber. Because of that shared state, the whole conversion can't simply be run on several threads. The scan is the slow part, though, and it can run ahead. So I'm adding TScannedModule, which reads and scans a file with a run of its own and records stamps of the file and its includes. When the module's turn comes in the shared run, its scan is kept only if nothing on disk has changed and the shared run hasn't offered any of its files. Otherwise the file is read again. Numbering and rewriting stay strictly sequential. The parser needs a jobs option (TakeJobsOption, with ProcessorCount as the default), and ProcessFile and DryRunFile should take the module instead of a name.

The edge cases are where a stale scan would show. Two units can share an include file. The first unit is offered it and rewrites it, so the second unit's early scan no longer holds. A unit listed twice has to be read again after its first turn has rewritten it. An include file given on its own needs the same care. A file that fails to read, such as one with a NUL byte, must not fail during the early scan. It should fail at its turn so the error shows up where it belongs. After that, the run stops with a failure status, and later files, including a repeated c.pas, should behave as they do with one job.

The test runs the same file set with -j 1 and -j 3, in default, --dry-run and --classic mode. It compares status, stdout, stderr, and every file's bytes in the directory afterwards. It also pins the failure status and b.pas's summary of one candidate and one marked, which guards against the comparison passing on two equally wrong outputs.